A ring-based fetch source currently opens every candidate of a batch at once. On a large batch this can run the process out of file descriptors. The number of open candidates needs a limit that the run's descriptor budget can account for. Separately, a zero "memory available" figure should not make the page-cache rule keep every candidate out.

The ring source opens all candidates of a part in one pass and only then reads them. So the descriptors it holds grow with the batch size, and the run's descriptor arithmetic cannot budget for that. I want each source to carry a cap on how many candidates it keeps open at once, set in SourceOptions as mostOpen with a default of 1. The ring then loops: open up to the cap, read those, and repeat until openCandidates queues nothing. I also clamp the cap to at least 1 so a zeroed option cannot stall the loop. The scan setup reserves a ring's own descriptor plus the candidates it holds open for each source, and for the scan's own thread, and shrinks the thread pools until that fits. Tests should run each parallel-scan case both with rings and with plain calls, and the two should produce the same screen and log.

PageCacheRule computes its limit as memoryAvailable / 2 / kPageBytes. When memory is unknown (0), that limit is 0, so keepOut returns true for every candidate. That looks wrong to me. Unknown memory should mean the rule never applies, so I make the limit UINT64_MAX in that case.